When the preview's scratch file cannot be written, for example because the document's folder does not exist, the failure currently escapes the preview update. The update runs at every pause in typing, so the failure would come back again and again. The user should see one error box per document and folder, and only a status-bar note after that. The box must not take the keys the user is typing.

Today WriteAndShow calls form.Editor()->SaveFile(path) and then Show(path) with nothing around them. A throw from SaveFile skips Show, which is fine, but the error goes to whoever is further up the stack. Because the update fires from the typing timer and from the refresh button, a plain ReportError box would pop up at every pause. It would also grab focus and swallow keystrokes meant for the editor. I will wrap the save in RunGuarded, which now takes an optional reporter, and call Show only when the write succeeds, so the browser keeps its page on failure. The reporter remembers the last boxed failure as a window (held in a QPointer so a closed form doesn't dangle), a document name and a scratch path. When all three match, the message goes to form.ShowStatusNote. Otherwise it records the new triple and calls ReportErrorAside, a non-modal box shown without activating, so the keyboard stays in the editor. Keying on the path as well as the document means moving to another folder boxes again.

A test should pin down several things. The real box appears with the exact message and is not waited on. The window and focus stay on the editor, and typed keys arrive. Later timer ticks and button clicks put the message in the status bar. A new document or a new folder gives exactly one box each.